The description tables for a scene's gameplay entities say nothing about which keys they accept. The load check can't flag unknown or mistyped keys, and the authoring guide can't list them. GameplayEntity should declare the keys every scene object takes, so its subclasses can build on them.

GameplayEntity is built from a Lua description table in its constructor and keeps a flags byte with a visible bit. SetInvisible clears that bit. Nothing records which keys its table may hold. Other classes, such as GameplayItem and GameplayArea, name "GameplayEntity" as the parent of their own key schemas. So the base schema has to exist under exactly that name, with no parent of its own. I'm registering it with a file-local static nbDescriptionSchemaRegistrar at the end of the file, the same way the sibling classes do. A hand-kept list elsewhere would drift from the class.

The base declares two keys. "depth" is a Number: drawing order, greater drawn first, from 0 to 4294967295. "name" is a String that events, animations and the play screen look objects up by. Neither is marked as a list. Putting the registrar in an anonymous namespace keeps its symbol private to this file. A test should check three things: a registered "GameplayEntity" schema exists with these two keys and their kinds, an item's schema picks them up through its parent, and a wrongly typed depth is reported. I'll also check that static-initialization order across files doesn't drop the parent link.